On Windows the one-copy-per-user check relies on a lock file in a per-user runtime folder and a local socket beside it. That is the Linux form, and it does not match the named system mutex of the same name that Windows has always relied on. A second start should reliably see the running copy through that mutex and bring its window to the front. The knock must reach only the same user's copy, even though pipe names are shared across the whole machine. Linux behaviour must stay as it is.

Today SingleInstance takes a QLockFile at the path in the runtime folder and treats any lock held by a live process as another copy. Listen refuses to start unless lock_ is set. The socket path is built from the same runtime folder, so without that folder there is no socket either. On Windows I want the named mutex of kInstanceLockName to do the holding instead. I keep it as a forward-declared vd::InstanceMutex member behind Q_OS_WIN so the header pulls in nothing platform-specific. A small private Holding() lets Listen ask "do we hold it" without caring which form is in use. When the mutex's name is already taken, I report LockFailedError, the same thing a live-held lock reports elsewhere.

The socket on Windows becomes a named pipe, and pipe names are global to the machine. The name therefore needs the user's domain and user name so that two users' copies never meet. When dir is given, a short hash of it is added so a test can run its own set of copies. The mutex ignores dir, and the header comments must say so. Before the client connects, the running copy probably needs leave to take the foreground, because Windows restricts who may raise a window. So the knocking side calls LetRunningCopyComeForward first.

The existing startup tests exercise the lock file and socket path, which only fits Linux, so they are skipped on Windows. The mutex itself should be pinned by a Windows platform test: the first holder succeeds, and a second attempt fails while the first lives.